The reset benchmark compares a small host with a larger one, each built at its own size. Its scaling figure therefore mixes the program's growth with the database's own growth. The memory target is also checked on a run whose figure includes the floor's bookkeeping. And nothing measures a reset of every subscriber on the full 30,000-subscriber host.

The small and large reset runs should meet a database of the same size, and the floor's own growth should be reported beside the program's. A whole large host should be reset on its own, with no floor. Its time and peak memory should be reported, and it should be selectable as its own group ("reset30k").

Today `resetEverySubscriber` always builds a mirrored database around a `Floor`. It chooses "All subscribers" (criterion 0) on the selection page and hands back its extra results through an `int &` and two optional `long *` out-parameters. `timeReset` makes a separate pristine host per subscriber count, `resetSmall()` or `resetLarge()`. So `reset_scaling_ratio` compares the per-subscriber processor time of a small host with that of a larger one. Any cost that grows with table size shows up as the program's growth, even when it is really SQLite's index depth or page count. That defeats the point of the ratio.

The fix is to build one host of `resetLarge()` subscribers and copy it for every run. The large run resets all of it. The small runs reset `resetSmall()` subscribers spread across it, so both meet the same database. Spreading needs a selection the page can express. The CSV-import benchmark already has a `chooseCode` helper and writes subscriber lists. I'll move the selection into a shared `SpreadSelection.h` with a `selectSpread(selection, csvPath, spread)`, where spread 0 means all. A bare prefix of the first N subscribers by alias would bias the sample, and it might touch only the front of the indexes. `resetSmall()` stops scaling with `--quick`, because at ten subscribers the run's fixed start and end cost and chance dominate. Once it is a fixed 100, the quick mode's extra small runs no longer make sense, so `smallRuns` becomes 2. `smallRows` records the grid rows the spread actually produced, and the report labels show "N of M" from those counts rather than the option.

Running without a floor means the run function can't assume one. I'll replace the out-parameters with a `ResetRunResult` struct (run, gridRows, fileSyncs, peakGrowthKb, subscribersReset) and take a `ResetRunSetup {floor, spread}`. Every use of `floor` is guarded: the database wrapper, the `stepReached` hook, `active`, `endRun`, and the request count in the log line. The log line now also prints resident memory before the run. When there is no floor, `BenchHost` gets an empty `DatabaseWrapper`. I still need to check that `BenchHost` treats an empty wrapper as "use the database as is". The two existing tests call `runReset(m_program, {floor})`, and the first reads `gridRows` and `fileSyncs` off the result. The defaults have to make `{floor}` mean the whole host, and `runReset(copy)` with no setup mean no floor, all subscribers.

The memory target of 20 MB moves. The large run's peak includes the floor's bookkeeping, so that figure becomes a reference. The target is held by a new `measureLargeReset`. It copies the large host that `main` already makes or is given, turns on virtual time through the sim tool, resets every subscriber with no floor, and reports `reset_30k_s`, per-subscriber ms, and the peak above the tables. Without the floor the run takes half the time and the memory figure is clean. Afterwards it deletes the copy, since a 30k-subscriber copy is large and nothing reads it.

`main` has to make the host when only `reset30k` is wanted, and the usage text and `only` docs list the new group. I also add `reset_floor_scaling_ratio` as a reference: the same ratio for the floor's processor time. If SQLite itself grows, the program's ratio can be read against it.

Edge cases: if the spread yields zero rows, the run throws as before. `smallFloorCpu` divides by the run's grid rows just as the program's figure does. Tests should pin that a setup with no floor runs the reset and fills `fileSyncs` and `peakGrowthKb`. They should also pin that a spread of N resets roughly N subscribers drawn from across the alias range, not its head. The existing floor tests should still see the whole host.